The control tool has no way to run an assay. Users want to start one with the active calibration method, have it run for that method's measuring time, and see every evaluation's results as they arrive. Ctrl-C must stop the assay on the instrument, not leave it running.

Today the tool's commands table stops at download, and its usage text lists download just before discover. There is status, watch, params, set, spectrum, records and download, but nothing that starts an assay. So I add an assay command that takes no arguments, which means an argument count of 1 in the table like status and watch, handled by a new cmd_assay. The measuring time comes from the active calibration method, so I add no duration option and leave set active_meas_method as the way to pick the method. The usage text says evaluations come every 30 s and once at the end.

The handler prints "assay started", one line per evaluation starting "N s of T: method NAME,", then "assay complete". On SIGINT it tells the instrument to stop, writes "tq70ctl: interrupted; assay stopped" to stderr and exits with 1. Tests should pin down that a 4 s method produces exactly one evaluation line and clean output markers. They should also check that after an interrupt the instrument accepts Cs stabilisation again, since it refuses that only while an assay runs.